The OSD command queue looks up its send, receive and timeout tick intervals by string key, each call passing its own default. A mistyped key quietly falls back to the default, and tests override the values through the same strings. I want these tick intervals to be typed, named settings that belong to the queue.

Right now sendTickMs, receiveTickMs and timeoutTickMs in the OSD worker call TimingPolicy::ms with the keys "osd.sendTick", "osd.receiveTick" and "osd.timeoutTick" and inline defaults of 3, 5 and 500. The tests set the same strings. Nothing ties the two sides together, so a typo in either place slips through and the default silently wins. I'm moving these to fields in the queue-level timing store, read through QueueTiming::store().get(&QueueTiming::osdSendTick) and the matching getters. That makes the compiler check every name. The defaults then probably live once with the field declarations, and I need to confirm they stay at 3, 5 and 500. The general biz_CMDSWork queue gets the same treatment so both queues read from one store.

The OSD tests have to switch to setting the new fields. Their reset step moves into a shared QueueFixture with its init and cleanup. The TCP test writes its close-pause and reply-tick values into the link timing store instead. Tests should check two things. Overrides made in init, such as a 10 ms timeout, must reach the worker. Cleanup must restore the defaults between cases.